After an ODF is loaded, the Texture page shows nothing about it. There is no account of its statistics, such as texture index, extrema and sample symmetry, and no pictures of its pole figures or ODF sections. The page should show that account next to its buttons, with the pictures beside them, and update after every load or compound. Users then see at once what texture they are working with.

Today LayOutPage treats the Texture page like any other page once LayOutContainer has run, so its buttons and memos sit in the generic arrangement. Nothing on screen reacts when a load changes the texture in use. The form side is getting a ShownTexture overview with a revision counter that is bumped after each load or compound. The window has to present it: one view of the pole figures and sections, refreshed when the revision moves. For "TextureTab" I build a column from the page's items and memos, giving the memos stretch so the summary memo fills the height. I put that column at stretch 2 beside a TextureOverviewView at stretch 3, and return early so the generic row code does not also place them.

For the refresh, the obvious place is ShowReflectionsIfAsked, which already runs after each command. I compare the view's Revision() with mf_.ShownTexture.revision rather than keeping another counter in the window. The pointer is null until the Texture page is laid out, so that check needs a guard. Tests should pin down a few things. The overview starts at revision 0 and reaches 1 after a load. It is visible and painted in many colours on the Texture tab. The accessor TextureOverview() gets declared in the header.